The hour-long drift test only ever streams with a 512-sample host block, the device block following the host, and a 700-sample round trip. Nothing checks a small host block under a large device block, or host and device blocks that differ at all. With unequal blocks, one ring can sit much closer to empty than the other, so drift can drain it and force a restart. I want drift covered across every pairing of common host and device block sizes, at each drift the correction can handle: no restarts, neither ring running dry, and a reported latency that matches the measured one.

The drift test builds its rig inline. It sets the clock's ppm, a fixed round trip of 700, and the two adjust settings, then attaches with a host block of 512 and checks extraLatency against 700 - 32. The device block always follows the host, so both rings have writer and reader blocks of the same size, and holding each ring at its plain target gives both the same room. The bridge is moving to set points that share the room left above each ring's writer block and look-ahead evenly between the two rings. That difference only shows once the blocks differ, and the current test never makes them differ.

I want one way to attach a drifting pedal that both the existing hour test and a new sweep can use. It takes a case holding ppm, the adjusts, host block, the device blockSize setting (0 follows the host) and the round trip, and it configures the behaviour, the round trip and the settings before attaching. I give DriftCase defaults of 512, 0 and 700, so the existing instantiations keep their meaning. The hour suite gains one hard case: -90 ppm, a host block of 64, a device block of 1024 and a round trip of 2600. Its test name takes a host/blockSize suffix whenever the host block isn't 512. I assert the attached client is non-null, because the recording dereferences it.

The sweep runs ten minutes per drift rather than an hour, because it multiplies six host blocks (including 441, which isn't a power of two) by four blockSize settings by seven drifts from 0 to ±90. The round trip has to be longer than a device block, so it is 2600 when the device block exceeds 512 and 1000 otherwise, and extraLatency is checked against roundTrip - 32. The host's priming block can land anywhere in the device's period, so before recording I advance the simulation by a fraction of a device block. That fraction comes from a small deterministic sequence, (phase * 7 + 3) % 15, seeded from the case, so the cases spread across phases and still reproduce exactly.

The assertions are no restarts, over 1000 arrivals, and both raw lows above empty. The summary gives raw lows as deviations from its toTarget/fromTarget, so adding the target back gives the absolute low. That only works if the summary's targets are the fills drift control actually holds the rings at. It has to read them from the controls' getTarget rather than the bridge's nominal targets, and that change goes in alongside this one. The summed raw fills must stay within ±4 of their expected value.

For latency error, equal clocks should land within a sample. When drifting, the readers' fractional positions and the device clock's drift over a round trip of up to 2600 samples add up, so I allow 2.5. I use SCOPED_TRACE on ppm so a failure names its drift. Like the hour test, the sweep skips under ThreadSanitizer, because everything runs on one thread.

The priming test in the bridge suite should check the new set-point arithmetic directly, including that the two set points sum to the two targets. This sweep checks that behaviour holds up over time, wherever the clocks start.